In the test where two workstations swap their files, one assertion streams the whole merge message (dit_4) into its failure output. It probably looks like leftover debugging. It makes a failure hard to read and should be dropped so the check matches its neighbours.

In the test fusion.deux_postes_échangent_leurs_fichiers, the EXPECT_EQ compares whether dit_4 contains the "sous un autre numéro … « Jardinage » (adhérent 8" text against a_d_abord. It also streams dit_4.toStdString() into the failure message. The EXPECT_TRUE on dit_4 just before it adds no such output. The extra message was probably useful while tuning the wording. Now, when the check fails, it dumps a long multi-line text with \r\n breaks, which buries the real mismatch.

I am only removing the streamed message. The assertion keeps the same expression and the same a_d_abord expectation, so what the test checks stays exactly as it is. The later steps, inscrit_zoé() when !a_d_abord and the lit_données/écrit_données round trip, are untouched. I see nothing else that needs to change.